Reading a Netscape-format bookmark export loads the entire file into memory. It then makes several whole copies of it: a lowercase one, a UTF-8 one, and a full HTML document tree. A large export, up to the text size limit, therefore costs many times its own size in memory, for nothing more than a flat list of links. Importing should hold only a bounded amount of the file at a time. It must still refuse the same bad files with the same messages (binary, truncated, wrong header, undecodable, too many bookmarks), even when the fault lies megabytes into the file.

Today readBookmarkFile reads the whole file with readSourceFile. If the first bytes mark UTF-16 or UTF-32, it re-encodes everything to UTF-8 through markedTextAsUtf8. It runs checkNotBinary and lowercases the whole text to check the doctype header and to count "<dl" against "</dl". It then asks textAsUtf8 to try the declared charset, then UTF-8, then GB18030, again over all the bytes. Finally htmlReadMemory builds a document tree, which a stack of pending nodes walks to collect each A element's href and content. At peak I hold the raw bytes, a lowered copy, a converted copy and a libxml tree. Because unclosed DT elements nest each into the one before, that tree is deep and heavy for a big folder.

None of this needs the whole file at once. The checks are all local or countable, and libxml has a push parser with SAX events, so I can drop the tree entirely. My plan is to read the file twice in pieces of about a megabyte. The first pass decides kind and encoding and refuses bad files. The second pass feeds UTF-8 pieces to htmlCreatePushParserCtxt. Its startElement, endElement and characters callbacks track only whether I am inside an A element, and they gather its title and href. Reading twice costs I/O, but it keeps the rule that a file is refused before anything is parsed. The charset choice between declared, UTF-8 and GB18030 depends on every byte, so it cannot be made from the first piece alone.

The hard part is where to cut. Each piece is decoded with a stateless decoder, so a cut must never split a character. For the 8-bit encodings I cut after the last newline, or failing that before the last "<". Neither byte occurs inside a multibyte GB18030 or UTF-8 character. If a megabyte holds neither, I refuse the file as one endless line. For UTF-16 and UTF-32 I cut on a whole unit. In UTF-16 I also step back if the last unit is a high surrogate, checking the right byte for big- versus little-endian. The file is re-measured as it is read, because it may have grown past largestTextSource since it was first checked.

Counting "<dl" and "</dl" across pieces needs care: an occurrence straddling a boundary must count once. I keep a tail one byte shorter than the word and count only matches that reach past it. The doctype header is checked only on the first piece. The meta charset is looked for only there as well, which is fine because the head ends before the first list. GB2312 and GBK still map to GB18030. A file with no pieces at all is refused as empty.

The bookmark limit changes shape. Throwing out of a SAX callback would unwind through libxml's C frames, so the callback sets a flag and calls xmlStopParser instead. I refuse with the too-many message only after the context is freed. That probably replaces what addBookmark did on this path, and I should check whether addBookmark still has other callers. The parser context has to be freed on both the normal and the exception path.

Tests should pin down several cases. Binary data near the end of a padded file is still refused. A file truncated after long padding is still reported as cut short. A multi-megabyte single line is refused. A file of several megabytes comes through whole, with every bookmark intact, in UTF-8, in undeclared GB18030, in GBK-declared GB18030, and in marked UTF-16 of both byte orders. Its titles should include four-byte characters and line breaks, so that they straddle piece edges.